BuildLogGridLines computes the x position of every decade and minor log line while drawing the grid, but callers cannot get those positions back. Callers that need to place labels or map coordinates onto the same lines must compute them again. Let callers optionally receive each line's x and the right end of the last decade, so they match the grid exactly.

Right now BuildLogGridLines walks each decade d and each k from 1 to 9. For k == 1 it takes x as base, and otherwise as base plus log10(k) times decadeWidth, rounded by adding 0.5 and truncating. It writes that x into two points of the zig-zag polyline and then drops it. A caller that wants those positions has to repeat the rounding. A second copy could drift from the one used for drawing, so I'd rather hand out the values the function already computes. I'll add an optional int32_t* lineX parameter and check it for null, so callers that don't want the positions pass nullptr. The entry at index 9*d + k - 1 holds each line. Index 9*decades holds left + decades*decadeWidth, the end of the last decade, and is written only when decades > 0. The buffer therefore needs 9*decades + 1 entries. Every existing call site needs the extra argument, and the declaration has to change as well.

The test should fill lineX with -1 for two decades. It should check that each entry equals the drawn x, meaning the offset x with left added back. It should also check that the final entry equals 210 for left 10 and a decadeWidth of 100.